The platform builtins module keeps a file-level piece of state: the ksn_release_mode handler. The runner pushes it in with a setter before registration, and that state is then written out in the module-state dump. Tests have to reset this global in both setup and teardown, and forgetting the setter silently leaves the row unavailable. The wanted outcome is that the platform registration gets the modules' offered handlers as an explicit input. It should keep no global state and drop out of the module-state listing. Behaviour stays the same: the row takes the offered handler, or is not available when none is offered.

Right now PlatformBuiltinsState holds releaseMode. Platform_SetReleaseModeHandler assigns it, and AddReleaseModeRow registers ksn_release_mode with either that handler or Builtin_NotAvailable. Builtin_RegisterModules looks up "ksn_release_mode" in Builtin_ModuleHandlers() and calls the setter before InitVantaFunctions. The global exists only to carry one value across that single call. Because of it, the module has to declare KILN_STATE_TYPE, write PlatformBuiltins_WriteState, and appear in the kModuleStates table.

I'll have InitVantaFunctions take a const BuiltinCatalogue& and pass it to AddReleaseModeRow, which calls offered.Find("ksn_release_mode") itself. The runner then passes Builtin_ModuleHandlers() directly. Another option is to keep the setter and just reset it after registration, but that still leaves order-dependent global state. Passing the catalogue also keeps the lookup next to the row it feeds. Once the state is gone, the ModuleStates include, the state struct, the WriteState function, its declaration and its table row all go too. The header needs script/Registration.h for BuiltinCatalogue.

The edge case is the missing row. With an empty catalogue, Find returns null and the row must fall back to Builtin_NotAvailable, as before. Every other caller has to change as well. The platform registration tests and the file test setup call InitVantaFunctions(BuiltinCatalogue{}), and the setter resets in SetUp and TearDown go away. The release-mode test should pin both cases. With an empty catalogue the handler must be Builtin_NotAvailable. A catalogue gathered from a lambda adding a ksn_release_mode row must make the registered handler exactly that row's handler.